Opening a UTF-8 file decodes it into a QString and then re-encodes it for the text pane. The preview file is also rewritten when the text has not changed since the last write. Wanted: a UTF-8 file goes into the pane as it is, and a write is skipped when the file already holds the current text. Both matter for large files.

Today HTMLPane::setWholeText takes a QString. It looks for CR and LF in it, then calls toUtf8 before clearing the control and allocating space. A UTF-8 file therefore makes a round trip through QString that gains nothing, because the control holds UTF-8 anyway. I will split out a byte entry point that takes bytes already known to be valid UTF-8, and have setWholeText encode and call it. The CR and LF search carries over to bytes unchanged, since both are single ASCII bytes in UTF-8. Open decides the encoding first with an isValidUtf8 check. The test should confirm that this check agrees with Qt's decoder on truncated sequences, encoded surrogates, overlong forms and code points past U+10FFFF, and that the pane's wholeText equals the decoded text.

To skip a redundant preview write, the preview needs to know whether the text has changed. I will keep a changeCount_ in the pane and increment it in noteChange, as every change begins there. A counter is cheaper than comparing the whole text. The preview will remember the file, its stamp, the change count and the encoding from its last write. It skips the write only if all of these still match and the file exists. The stamp check means that if something else writes to the file, the preview writes it again; the test should cover that.